The macro command code keeps its own private copies of the " + " separator between modifiers and key and of the "Macro." label prefix. Other parts of the editor need the same strings. Each should have one shared definition, so that the key-selection text and the macro rules cannot drift apart.

Right now this file defines its own kJoin (" + ") and kMacroLabel ("Macro.") in an anonymous namespace. keyCommand strips everything up to and including the first kJoin to get the bare key from the selection text. The macro checking code has its own duplicate "Macro." constant too. If the selection page ever formats its text differently, this split quietly breaks. I want the separator to come from the selection-text module, presumably as kKeySeparator, since that module owns the format it produces. kMacroLabel belongs in the macroCommand header, documented as the prefix of a macro key's label and of a "Macro" command's value, so both files share it.

The behaviour of keyCommand must stay the same. It cuts after the first separator, returns nothing for an empty key, and handles Press Write and Release Write the same way as before. I still need to check that kKeySeparator really equals " + " and that it has a size() that fits how it is used here. A test should pin down a "Ctrl + A" selection giving "A", a selection with no separator passing through unchanged, and a selection that ends in the separator giving no value.